The scoreboard captions beside the level and score digits are hard-wired to two languages: German or English, picked by a flag. This keeps them out of the game's translation system, so no other language can be offered. The canvas should show whatever caption texts it is given, translated like the rest of the window. English must stay the default.

Right now FieldCanvas holds a german_ flag that setGerman sets. drawScoreboard picks "Stufe:"/"Punkte:" or "Level:"/"Score:" from that flag. MainWindow calls it with Language_ == 1, which ties the drawing code to the stored integer code. I'd rather the view not know about languages at all. A setCaptions(level, score) that stores two QStrings lets the window pass tr("Level:") and tr("Score:") once translations_.use(Language_) has run in ApplyLanguage. Defaulting the members to the English strings keeps a freshly built canvas, and tests that never set captions, drawing exactly as before. Changing the captions should not draw anything by itself; the new text shows up at the next drawScoreboard, and ApplyLanguage already calls that.

The existing setGerman callers need updating. That includes the tests that build reference scoreboards, which can pass the German strings explicitly. The caption test should still show three things: redrawing gives identical pixels, so the text does not thicken, German differs from English, and switching back restores the English image exactly.